When an administrator elevates the tool by typing their own password over a standard user's desktop, the tool runs as the administrator. It still treats that account as the one that uses OpenVPN GUI. The private key it writes can then be read only by the administrator, not by the person at the desktop. The per-user settings also land in the administrator's registry instead of the desktop user's. The tool should notice when the desktop belongs to another account and give that account the key and the settings, so the VPN works for the person actually using it.

Today `Protection` is a scoped enum with four cases. The variants that pick one reader, `PrivateKey` and `PrivateKeyForService`, always mean the account this process runs as. `Hive` is an enum of `CurrentUser` and `LocalMachine`, so every per-user registry read or write goes to HKEY_CURRENT_USER. Under an over-the-shoulder elevation that is the administrator's hive and the administrator's SID. The desktop user whose OpenVPN GUI will read the key and the settings is never named anywhere, so there is nothing to act on.

I need three things at the platform boundary. First, a way to learn the desktop's account. Second, a way to name that account as the key's reader. Third, a way to address its hive under HKEY_USERS\<SID>. For the first I add `OtherDesktopAccount()` to `GuiSession`. It returns an `Account` (SID plus name, where the name may be empty if it can't be looked up). It returns nothing when the desktop account is the running one or nothing can tell. Taking the owner of the desktop's shell, or else the session's user, seems the right source, since that is who OpenVPN GUI runs as there.

For the other two I could add more enum cases, but the reader's and the hive's SID are data, not a fixed set. So I turn both into small structs: a `Kind` or `Root` plus a string. Static constants keep the old spellings (`Protection::PrivateKey`, `Hive::CurrentUser`), so existing call sites compile unchanged. Factories `PrivateKeyReadBy(sid)` and `Hive::OfAccount(sid)` build the new cases. Defaulted `operator==` keeps the comparisons tests already make. The constants are `constinit inline` so they need no definition elsewhere, and they avoid static-initialisation order issues. Because the structs now carry a string, the interfaces take them by const reference. That touches `FileSystem::Create` and all four `Registry` methods, so every implementation and the fake must follow.

Some edge cases need care. An empty reader string keeps meaning "the running account", so the default behaviour doesn't change. `PrivateKeyForService` accepts a reader too, per the comment, though only `PrivateKeyReadBy` sets `Kind::PrivateKey` with a SID. Another account's hive exists under HKEY_USERS only while that account is logged on. The Win32 root opener must open it read-only by SID and never create it. It must also reject an empty SID, or one containing a backslash, because either would name HKEY_USERS itself or a key in a different hive. A hive that isn't loaded should fail as the CreateKey step, matching how other key-open failures are reported.

Beyond this header, the Win32 file layer has to put the given SID into the private-key SDDL. The registry layer needs the HKEY_USERS root. The caller that plans a setup has to ask `OtherDesktopAccount()` and route the key and per-user values to that account. How that caller reports an unloaded hive to the user still needs a look. The fake platform gains an `otherDesktopAccount`, an `otherHiveLoaded` switch, and "HKU\<SID>" paths.

Tests should pin down several things. The built descriptor for `PrivateKeyReadBy(sid)` grants read to exactly that SID, and `PrivateKey` grants it to the running account. `PrivateKeyForEveryUser` grants it to Builtin Users (S-1-5-32-545), and the service variant additionally grants read to OpenVPNService. The descriptor is still protected, with SYSTEM and Administrators having full control. On the fake, reads of an unloaded other hive come back empty, and writes fail at CreateKey. When an other desktop account is present, the key and the settings go to that account rather than the running one.